When a soak run ends, either by replaying a log or from a seed, it prints which designs the invariants held over only when the run finishes cleanly. When an invariant breaks, whether after an event or at the quit, the run exits straight away. It says nothing about what had held up to that point, and it never reports how far the reopen roads got. A clean run should also say how far the reopen roads went. A failed run should report the same two things before naming the break, so a failure can be judged against how much was actually exercised.

Right now the two drivers, replay and runSeeded, both print "soak: invariants held over …" from app.designsHeld() after a clean quit. On any break they call broke(event, what). That function writes the break line to stderr, flushes, and calls std::_Exit(3), so nothing about progress gets out. The soak app can now also report how far its reopen roads went through app.roadsTaken(). Given the new Reopen and Leave event kinds in the event table, those roads are probably where the interesting coverage is. That summary should appear on every ending.

I'll pull the two summary lines into one helper, sayHeld(app), which prints the designs-held line and then the roads line. The clean path in both drivers calls it where the single printf used to be. I'll give broke the app as a parameter and have it call sayHeld before writing the break message. That keeps the exit in one place and means neither a check failure nor a quit failure can leave out the summary. The other way would be to print at each of the four call sites before calling broke. That repeats code, and a future call site could easily forget it. broke is already the single doorway to a failed exit, so it is the natural place.

Ordering matters. sayHeld writes to stdout and the break goes to stderr. broke already calls std::fflush(nullptr) before _Exit, and that flushes both streams, so the summary is not lost to the missing exit handlers. Putting the summary first means that when the two streams share a terminal, the break stays the last thing read. At the moment of a break, designsHeld() and roadsTaken() describe the state just after the offending event. That is what "held until then" should mean, though it is worth a look whether designsHeld counts the design that just failed. The watchdog hang path exits on its own and does not go through broke, so it does not get the summary. I'm leaving that as it is.

A test should check three things: a replayed log that breaks mid-run prints both summary lines to stdout before the break line and exits with code 3; a break at the quit does the same; and a clean run prints the roads line right after the held line.